The BIOS fresh-install, start and update tests have drifted into many small cases that repeat the same setup and check overlapping behaviour. Secure boot being left alone is its own test, apart from the per-model walk-through. The "mount point cannot be made" failure is tested once for start and again for update. The normal mount and the read-only retry are separate tests. I want these merged into fewer, denser tests that cover at least as much, with failure messages that still name the input that broke. The suite should be easier to read and maintain.

I start with OnlyAnExplicitFalseSkipsTheSetup. It is a row of near-identical EXPECT lines for "false", "FALSE", "", "true" and "false ". I want two short loops over those literals, one expecting false and one expecting true, each streaming the value into the failure message so a broken case still names its input. The nullptr case can't go into a list of string literals cleanly, so it stays a separate check. The cases covered stay exactly the same.

SecureBootAlreadyOnIsLeftAlone repeats what the per-model test already does for "Lumen 83". There, the writes equal only the 446 write, which already rules out the "appwrite 1 0 34f" write the separate test looked for. The only extra things the separate test checked were secure_boot_init_marker and bios_change_reboot_flag staying 0. I can add those two checks right after the Lumen 83 run and note that secure boot was already on. I still need to confirm that the model test's setup leaves SecureBoot at 1 before that run, because the removed test set it explicitly. Otherwise the folded checks would be testing something different.

The mount tests have the most overlap. BiosStart's MountPointThatCannotBeMadeStopsTheStart and BiosUpdate's MountPointFailureDeclinesWithoutMounting each put a plain file at /mnt so mkdir of /mnt/bios fails. One checks bios_prepare and the other checks update_bios_mount_medium. I'll run both against the same root in one BiosUpdate test. bios_prepare must return false, issue no requests, and never log "product name". update_bios_mount_medium must return false and record no mount calls. Both log the mkdir failure, so the count of "D bios: mkdir failed /mnt/bios" becomes 2, not 1. That count is the one number I must get right. With the start test gone, the BiosStart class has no use and goes too.

The two successful mount tests become one. The first pass uses first_error ENOENT. It checks that /mnt/bios exists as a directory, which g_file_test with G_FILE_TEST_IS_DIR can do instead of a raw stat. It also checks exactly one mount call with the expected source, target, "vfat", 0xC0ED000A flags and "uid=1001" options. Then I clear the recorded calls, set EROFS, and run again. The directory already exists from the first pass, so the setup the old test did by hand is no longer needed. There is one trap. The first pass holds a reference into MountRecorder::calls, and clear() would leave it dangling. So I take `call` by value, and do the same for `retry`. Then I can compare the retry's source and target against the first call directly. Before, only the two calls inside the retry run were compared, and target was not compared at all.

The umask check gets simpler. I read the mask before, run the retry, then compare by calling umask(before) inline. The mask is restored and checked in one step. The retry must have options "uid=1001,ro" and the same flags.

What the tests must pin down: only an exact false skips setup. Secure boot already on causes no write, no init marker and no reboot flag. A mount point that cannot be made stops both start and update, with one log line each. A not-found error gives a single mount attempt. Only a read-only error triggers a second attempt, with ",ro" added, the same source, target and flags, and the umask unchanged. The other BIOS test files are being condensed the same way, so the style should match them.